The test kit's recording proxy only ever tunnels requests. Tests cannot make it answer with a canned response, such as a refusal or an error, and then close. Without that, the client's handling of proxy failures cannot be exercised. The kit protocol should allow a fixed reply per listener's proxy, with requests still recorded, and a reset should restore tunnelling.

Today RecordingProxy::serve reads the request head until the blank line or until nothing more arrives. It records the head in heads_ under mutex_, then checks for a well-formed CONNECT and tunnels to target_. There is no way to make it reply with something else. I want a stored optional answer, guarded by the same mutex, that a setter can change at any time. serve copies it out inside the lock it already takes for recording, so the head is logged in both modes. If an answer is set, serve sends it with send_all, closes the connection through the acceptor and returns before any CONNECT parsing. That way a malformed or non-CONNECT request still gets the canned reply. Passing nullopt restores tunnelling.

KitServer needs a "proxy_answer" op. It takes a listener and a head, and picks the listener's own proxy or else the shared one. reset must clear the answer alongside clear_record so state does not leak between tests. A test should pin three things: the exact bytes arrive, then EOF, and the request head is still recorded.